The include-circle check under src/ only looks at the platform folder, so a circle of includes can grow or appear in any other folder without a test noticing. Other folders (acquisition, chart, shell, viewer) already have circles that cannot all be broken at once. I want every folder of src/ checked: a folder without circles must stay without them, and in a folder that has some, only the circles already recorded in docs/architecture.md may remain. They may shrink or disappear but never grow, and no new one may appear. A failure should name every unit of the offending circle.

Today `includeCircle` builds, for one folder below src, a map `uses` from each unit (a header and its source taken together, the path without its ending) to the units it includes. It then runs a depth-first walk with New/OnPath/Done marks and returns the first path that closes on itself, with the first unit repeated at the end. The only test that uses it on the real sources runs it on "platform" and expects nothing back. That fits a folder that must have no circles at all. It cannot express "these circles are known, nothing beyond them", and the other folders are never looked at.

A single closing path does not describe the situation well enough. Which path the walk returns depends on iteration order, and one tangle of units can hold several overlapping circles. Comparing one path against a recorded list would be fragile and would let the rest of a tangle go unseen. What I need is the whole set of units that reach one another: the strongly connected parts of the folder's include graph that have more than one unit. So I am replacing the walk with Tarjan's algorithm. Each unit gets an index and a low value, units go on a stack, and when a unit's low equals its own index, the slice of the stack from it upward is one part. I keep a part only when it has more than one unit, sort its units, and sort the parts by their first unit so the result is deterministic. The function then returns a list of these parts, and I am renaming it `includeCircles` to match.

Units from other folders appear in `uses` values but are not keys, since only files of the folder are scanned. I skip any `next` that `uses` does not contain, so another folder can never close a circle in this one, even when the includes leave the folder and come back. The old walk would have descended into such a unit and found nothing there. The explicit skip states the intent and keeps foreign units off the stack. `stack.contains` is linear, which is fine for folders of this size, and the recursion depth is bounded by the number of units in a folder.

The test now lists the folders of src/ and checks each one against a table of the circles left: acquisition with two, chart with one, shell with one, viewer with two, the same ones docs/architecture.md lists. A circle found passes when every one of its units lies within one recorded circle. That lets a circle shrink or split, but not gain a unit or come into being anywhere else. A folder missing from the table gets an empty list, so any circle there fails. I assert that "platform" is among the listed folders, which guards against a wrong source path quietly checking nothing. Failure messages join the units with " <-> ", since a part is a set, not a path. The header comment of the file also has to change: the platform-only sentence becomes the rule for every folder.

The synthetic test has to move to the new shape. In the existing setup, low/a, low/b and low/c have no circle until b.cpp includes c. I am adding other/d.h, which includes low/c.h, and low/e.h, which includes other/d.h. These show that a path through another folder closes nothing, so the result is still empty.

After b.cpp, I am adding a second circle that runs through a subfolder: low/sub/f.h includes low/g.h, and low/g.cpp includes low/sub/f.h. The expected result is exactly two sorted parts in order, {low/a, low/b, low/c} and {low/g, low/sub/f}. That pins down finding several circles, covering subfolders, sorting within and across parts, and keeping foreign units out.